The core hands auto-upload events to the shell as an event name plus a JSON payload. So the core decides how the page sees the data, and tests have to check string names and dig through JSON to find out what was reported. I want the shell to receive these two events as plain typed values: the seconds until a queued upload is due, and the upload outcome itself. Then the core no longer encodes anything for the page, and tests can check real fields, such as paths, error and result, directly.

Today the end-to-end auto-upload test reads `shell.record()->events` and compares `events.back().name` against "auto-upload-queued" or "auto-upload". It then inspects `payload` as JSON: an integer of 179 or 180 for the queued delay, and `paths`, `error` and `result` keys for the outcome, with the paths turned into strings. This works only because `Shell::send_event` takes a name and an `ordered_json`, so every event is serialized before it leaves the core.

I am splitting that into `send_auto_upload_queued(std::int64_t)` and `send_auto_upload_outcome(const UploadOutcome&)`. That keeps JSON encoding on the shell side, where the page lives. I prefer this to a generic typed-event hook because these are the only two events, and one method per event keeps the signatures exact. `RecordingShell` then stores each event as a `std::variant` of a small `Queued{seconds}` struct and `UploadOutcome`, with one shared helper that still honours `send_failure`. Serializing the status probably moves out of the core as well, so the core-side serialization tests of the upload status go away. A new test checks instead that the unnamed keys in `extra` keep their JSON number kinds.

In this test I assert the variant alternative before calling `std::get`, so a wrong event fails cleanly instead of throwing. The delay still has to accept either 179 or 180, because the seconds are whole and rounded down. For the outcome, the test should check that `paths` equals the guild file and then Aldric's as `fs::path` values in that order, that `error` is `std::nullopt`, and that `result` is present and carries the same paths. The unit tests of the auto-upload path need the same rewrite.